Source files have no licence marker at the top, and several lines run past the project's line-length limit. This makes the formatter's output disagree with what is checked in. Every file should declare GPL-2.0-or-later in a machine-readable header, and long lines should be wrapped the way the formatter wants, with no change in behaviour.

In this test-support builder, two statements run past the column limit that the rest of the project now keeps to. One is the std::copy_n in WriteFileBlocks that copies a slice of contents into the data area of a block at kOfsDataOffset. The other is the std::copy_n in SetName that copies the name bytes after the length byte, clamped to the room left in the image. The file also lacks the SPDX line that the other sources are getting. I am adding "// SPDX-License-Identifier: GPL-2.0-or-later" as the first line, above the include of its own header.

For the long calls, I break after the second argument and align the continuation under the opening parenthesis. That matches the formatter's style in the sibling files, so there is no point hand-tuning some other layout. The change has to stay purely textual. The offset cast, the min(room, name.size()) clamp and the FixChecksum call keep their exact meaning. No new test is needed: the existing builder-based tests, such as the cross-check against unadf, should keep passing unchanged. A formatter check in CI would pin the layout down.